Picture maps built from a set of images treat every table entry's file as sRGB, even when the image settings mark a file as linear. Linear images come out with the wrong colors. Each bitmap entry whose file the settings call linear should be marked linear on the bitmap, the way a user would set it, so that the host converts it properly.

Today PictureMap::Make fills the map's table from the images with fillTable and records the entries' files with tableFiles. After that it calls picture->update(). Nothing tells the host about each file's color space, so every bitmap entry keeps its default. Image settings can now be shown and saved with the picture flags, and they can say which files are linear, but the bitmaps never hear about it. I'll add a helper next to fillTable and tableFiles that walks the sub-map table. For each bitmap texture entry it reads the file name, and where a predicate holds it sets the bitmap's color-space parameter to linear. Make passes a lambda over isLinearInput(settings, file), so the map-table code stays independent of the settings.

I call it after filling the table and before update(), so the update sees the final state. The helper has to skip empty entries, non-bitmap entries and entries with no file name. A test should check that a file marked linear gets its entry's color space set to linear, and that other entries are left alone.